The setup file generator writes the Randomise button's controller number (120) and press value (1) as its own private literals. The code that recognises an incoming Randomise press has to agree on the same pair, and nothing ties them together, so either side can drift. Both sides should use one shared definition.

Today SetupFileLines emits the Randomise button's easypar line using a file-local kRandomiseController of 120 and a hard-coded "1" as the value sent on press. Whatever matches incoming controller messages to the Randomise action probably has its own copy of these numbers. Changing one copy without the other would give a panel that sends a press the synth never acts on, and no compile-time check catches that. I'll move both the controller number and the value into a header shared with the input-matching side, controller/controller_input_match.h, as kRandomiseController and kRandomiseValue. The generator includes that header, drops its local constant, and builds the line from both names. The emitted text should come out byte-for-byte the same as now.

The matcher has to define or use the same constants, which still needs a look. A test should check that the Randomise easypar line equals "CC 1 <kRandomiseController> <kRandomiseValue> off toggleoff". It should also check that a message built from those constants is recognised as a Randomise press.